In the conversion wizard, switching the source table to one with no namesake in the destination leaves the previously matched destination table (for example "BIG") selected. A user could then convert into a table that has nothing to do with the new source. The wizard should clear the destination table when no same-named table exists. The source data grid and the summary preview now have an extra leading column, so the wizard run tests need to read values where they now sit. The Access fixture copy is also repeated in each test's setup and should be shared.

Right now the wizard run test's SetUp copies the V2000 test.mdb fixture into AccessFile() and then adds owner_write, because the fixture may arrive read-only. The create-table dialog test repeats the same three lines. I want that in one shared helper header that both suites include. If the copy or permission handling ever needs to change, it then changes in one place.

The refresh test goes from Big2 to Big to Table1. It currently expects the summary preview and the source grdData to hold "c1" and "b1" at column 1. Big has ID and Name, so column 1 was Name. With the reworked grids there is probably a leading column ahead of the data: the sixty-column test expects 61 columns in grdData and in grdPreview for 60 fields. So Name now sits at column 2, and the assertions move with it. The field grid is a separate table and does not change: two rows for Big, with NAME matched in column 2 of row 1, and nine rows for Table1.

The last expectation is where behaviour changes. After choosing Table1, the destination combo still said "BIG", a leftover from the earlier match. The dest controller is being reworked around schema selection, and with that the destination choice should follow the source by name only. When no table shares the source's name, the combo should be empty, not stale. An empty value also lines up with the destination page prompting for a new table when one is typed. The test should pin this down: the destination combo reads "" after switching to a source table without a namesake. It should also keep the checks that switching to Big re-matches NAME and refreshes the preview to "b1", so the later pages still refresh when the source changes.